Editor actions that change the design only mark the schematic modified after the fact. Nothing records each user action as one unit of change. Entering a comment or equation should be tracked the same way as other edits, so the design history stays consistent across modes. Separately, the mode setup in start_enter_text_mode should be written more compactly.

Right now enter_text_input_cb prompts for the text and returns early if it comes back empty. Otherwise it calls add_text_node on current_dag and, when a node comes back, calls mark_dag_modified. That flag only says the design is dirty. It does not bound the change as one edit that is committed or taken back. The other edit paths (deleting cells, wires and text, inserting wires, entering cells) are moving to an EditScope that opens before the change and commits after it. Text entry should follow the same pattern. I open the scope after the prompt and the empty-text check, because the prompt's nested loop can change what is current. Then if add_text_node returns a negative index, the scope is dropped without a commit. Whether dropping it without a commit is harmless when nothing changed needs a look in EditScope itself.

I also rewrite start_enter_text_mode to build its Mode with designated initializers, as the other start functions do, keeping input, input_client and cursor unchanged. A test should check three things. Entering text records exactly one committed edit. Cancelling the prompt or entering empty text records none. A failing add_text_node leaves no half-open edit behind.